The restore-after-removals tests include a case about file names in decomposed Unicode form, such as "é" written as an "e" followed by its accent. The case mixes a name-normalisation concern into a suite that is about the list of files each archive ends with. Its expected outcome also depends on how the host file system and the archive reader treat such names, so it does not pin the list behaviour cleanly. This suite should cover only restoring with and without that list. Any coverage of name normalisation belongs with the code that does the normalising.

The test NamesInDecomposedFormAreTheFilesTheListNames runs four cases. In each, a file whose name holds a decomposed "e" plus accent is created under "world/": at the top level, inside a datapacks folder, changed for the later point, or removed before it. The test takes a base backup and a later one, restamps them, and restores the latest. It then expects the restored tree to hold the composed spelling of the name, except in the removed case. So it asserts, all at once, that the archive reader composes names, that the list still matches the decomposed entries it recorded, and that the restored files come out under composed names on disk.

That last claim is where I think the trouble lies. The test writes decomposed names through write_file and reads the result back through testing::server_state. What appears on disk probably depends on whether the file system normalises names itself. The test would then be checking platform behaviour as much as restore logic. Other tests in this suite, such as ArchivesWithoutAListRestoreAsBefore just above, check only which files and contents come back, and that is what the suite exists for.

I could try to fix the test by comparing names after normalising both sides. That would hide the point the test was making, and it would still leave a normalisation concern in a suite about the list of files. So I am removing the test here rather than patching it. If composed-versus-decomposed matching still needs coverage, that belongs near the code that maps archive names to list names. I need to check whether such a test already exists there before I drop this one.

Nothing else in this file depends on the removed test. The neighbouring tests stay as they are, both the one before it and the commentary after it about each archive ending with its list of files. The helpers it used, TempDir, create_backup_archive_now, testing::restamp, restore_backup_now and testing::TestJournal, remain in use by the other tests.